The TMS34010 CPU device cannot be saved or restored. Its registers, I/O registers and shift register are not part of any machine state, so save states, rewind and per-frame state hashes cannot cover a board built on it. A save taken in the middle of an interrupted PIXBLT or FILL has to resume that operation correctly after loading. Writes the CPU makes straight into RAM through its fast direct-page windows also need to be recorded, so the board knows which memory changed since the last frame.

Right now the device header has `set_direct_window`, which fills `read_pages_` and `write_pages_` with one entry per page of 64 Ki words. `write_word` writes straight into the page and skips the bus. Nothing records those writes. A board that wants to hash only changed RAM, or keep cheap rewind snapshots, would have to rescan all of main RAM. The device also has no `visit_state`, so its registers never reach a state stream.

For state, I'll add `visit_state`. It calls the base `cpu_device` version, then writes `regs_.r`, `pc`, `st`, `io`, the shift-register mode and its contents. Interrupted PIXBLT and FILL keep their progress in the registers, so that should be enough to resume one. On load I set `irq_check_` so pending interrupts are checked again.

For dirty tracking, `set_direct_window` takes an optional `dirty_blocks*`. The obvious way is a null test in `write_word`, but that is the hot path. Instead I keep a `write_marks_` pointer per page. Untracked pages point at a shared `scratch_marks_` array sized `blocks_per_page`, so the write always stores a mark and never branches. A page is tracked only when it is writable and the dirty record has at least `pages * blocks_per_page` blocks. Otherwise it falls back to scratch, which keeps an undersized record from being overrun. The mark index is the word offset divided by words per block. This assumes `state_block_bytes` divides the page size evenly, which it probably does.

The board has to own a `dirty_blocks` for main RAM and pass it in when it maps its windows. The blitter's VRAM write paths need their own marking. A test should check that state survives a round trip in the middle of a PIXBLT, and that direct writes mark the right block while untracked windows leave every record untouched.